When the program sits in the tray and a transfer starts, because a file arrives or a send is opened, the transfer window can end up behind the main window that comes back from the tray. The new transfer window should appear on top, where the user sees it right away.

In TransferHub::Take and in OpenSend, the code emits receiveOpened or sendOpened first and restoreRequested second. So the listener probably creates and shows the transfer window, and only then does the main window come back from the tray and get raised above it. The window the user actually needs to act on ends up hidden. The fix is to emit restoreRequested before the opened signal in both places. The window then opens last and stacks on top. I keep a short comment in Take explaining why the order matters, so nobody swaps it back.

The rest of each path stays in place: StartTrayAnimation, ChangeActiveCount(+1) and the return of the transfer in OpenSend. A test should spy on the hub's signals and check that restoreRequested comes before receiveOpened and before sendOpened. Asserting only that both signals fire would not catch this.